Every message goes to the log with the same weight today. ODBC disconnect exceptions and driver diagnostics are logged just like routine progress notes. Failures should be marked as errors so they stand out and can be filtered from ordinary and warning-level messages.

In TODBC::Disconnect the catch block logs "EXCEPTION: DisconnectFromDataSource" plus e.what(). ReportDiagnostics logs each diagnostic record's text and SQLSTATE, stopping when it meets IM001. Both currently call MessageLog->Log with only the string. That is the same call used for chatty progress lines elsewhere, so a reader cannot tell a driver failure from normal output. The logger probably defaults to an informational level when no level is given. I still need to check the exact default.

Both calls here report genuine failures, so I pass config::TLevel::Error as the second argument. I keep the text and the MessageLog null checks as they are. I don't add a separate error method, because the same two-argument form is being used across the statement code and the loop code, and Warning is used there for recoverable cases such as conflict retries. A test should capture the level recorded for a failed ODBC call's diagnostics and check that it is Error, not the default.